The image-sequence refresh views each carry the same image-view plumbing: a gif view, setImages overloads, and showing a pull frame or playing a state's animation. The back GIF footer duplicates it, and other GIF views probably do too. This should live in one shared place, so the views behave identically and fixes land once.

Today RFRefreshGifImages does two jobs. It stores images and durations per state, and it also drives a platform::ImageView. showPullFrame stops animating and sets the Idle frame picked by frameIndex. play shows a single image still, or otherwise sets animation images and duration and starts animating. Meanwhile RFRefreshBackGifFooter owns its own gifView_, its own images_, the setImages overloads and prepare. Every GIF variant repeats that, so the view-driving belongs with the component that owns the view.

I am making RFRefreshGifImages a pure data holder. frameIndex stays because it is plain arithmetic, but showPullFrame, play and the ImageView include go. A template front, RFRefreshGifFront<Base>, will own the view and the image setters, and the back footer will derive from it and inherit its constructors. The moved logic must keep its edge cases. No Idle images means nothing is shown. One image is shown still, not animated. Animating is stopped first whenever there are images to show. frameIndex keeps its clamping into the images. Other users of the removed methods still need a look. Tests should pin the frame chosen for a given pull and the single-image case.